The parse state of QTBFile (the raw record and bar counts, the period they count at, the last bar and last record, and the calendar-year cache) lies loose across the class and is reset and tested in several places. That makes the rules for when a parse may resume, rather than start over, hard to follow and easy to break. The state and those rules should live together with one documented meaning, while loading history behaves exactly as before.

In loadHistory the estimate for how much to reserve depends on whether the parse rewinds. Today that test is written inline as period != cursorPeriod_ || skip < barCount_, and it reads barCount_ straight from the file object. The same state is reset by hand in QTBFile::rewind, and it is read again in isValidSequence, through sameUtcYear, and in commitTransaction. I am gathering it into one cursor struct. It gets a resumes(period, skip) predicate that is the exact negation of the old test: the same period and skip >= barCount. I also move rewind, the sequence and year check, and the aggregation there. That leaves one definition for the "resume" condition, instead of a copy here that could drift from the copy inside the parse.

In this function the change is small. rewinds comes from !cursor_.resumes(period, skip), and passedOver subtracts cursor_.barCount. Because rewinds guarantees skip >= barCount whenever it is subtracted, the subtraction still cannot underflow. The other readers, commitTransaction and isValidSequence, switch to cursor_ as well. The calendar include moves with the year check. A test should pin the reserve and resume behaviour. It should check that a parse at the same period with skip at or above the bar count resumes. It should check that a different period, or a smaller skip, rewinds and yields the same bars as a fresh read.